The main window is meant to open maximized on every start, even when the operator left it restored and smaller last time. The remembered size should only apply when they restore it from maximized. Nothing tests this promise today, so a regression would go unnoticed.

Right now main() does this startup step by hand. It calls form->restoreLayout() and then form->showMaximized(), and a comment explains the intent. Because the sequence lives only in main(), the test fixture cannot run it, and no test checks the behaviour. I want to move those two calls into a method on TForm1, showAtStart(), with the comment moving onto its declaration. Then main() and the tests share exactly one path. Copying the two calls into the test would only check a copy of the logic.

The test in TestShell has two stages. First an AppFixture shows the window normal, resizes it to 700×500, settles, and closes. Closing should save the geometry, though I still need to confirm that saveLayout runs on close. Then a fresh fixture hides the window, calls showAtStart(), settles, and checks isMaximized(). The hide() matters because the fixture probably shows the window already. The point to pin down is that a saved non-maximized geometry does not stop the window from maximizing.